In the hand-off to an already running editor, the same three-way outcome handling is written out in full after the request is sent, after the ready reply is awaited, and after the taken reply is awaited. Each step repeats the same switch mapping a late step to "no answer" and a hung-up editor to "refused". This should be stated once, so the steps read plainly and cannot drift apart.

Today HandToRunningEditor runs sendAll for the request, then await for kReady, and later await for kTaken. After each one sits an identical switch on Met. Done continues, Late returns say(HandOff::NoAnswer, late), and Gone returns say(HandOff::Failed, refused). The kGo send is the odd one. It already treats any non-Done result as refused, on purpose, since the editor has just shown it is there. I leave that line untouched.

I'll add a small local lambda, unmet, that takes a Met already known not to be Done. It returns the NoAnswer reply for Late and the Failed reply for anything else. It captures late and refused by reference, and say. Each of the three steps becomes an if-with-initializer that binds the result and returns unmet(met) when it isn't Done. A free helper would need late, refused and say passed in, so a lambda in this scope is simpler.

One thing changes in kind. The switch spelled out Gone explicitly, while the lambda treats every non-Late value as refused. That is equivalent only if Met has just those three values, which I should confirm where it is declared. The behaviour is otherwise unchanged. The final await for kDone keeps its result ignored. A test should pin each step: timing out at request, ready or taken gives NoAnswer, and a hang-up at any of them gives Failed with the refused message.